The notes service can only keep its data in a local SQLite file, which rules out deployments where the database runs on a PostgreSQL server. The --db option should also accept a PostgreSQL connection URL, with the password kept off the command line, for both the server and the account commands.

Right now NotesService takes a plain database path and stores it as m_databasePath. Each worker thread lazily builds its own Store in store() and opens that path with kBusyTimeoutMs. Store::open only knows SQLite, so anything else passed as --db is treated as a file name. I want a single value type for the parsed --db value, either a SQLite path or a PostgreSQL user, host, port and database, so the service, Store and the command-line tool all pass the same thing around. The service header then includes that type, and the constructor and member take it instead of a QString. That is better than parsing the URL again inside Store, and better than letting a path string carry a connection string with a password in it.

The service's own logic does not change. It still opens one Store per thread. Only the type of what it keeps changes. A bad URL should be a usage error at parse time, not a failure when the first thread opens its store. The tool should still make a SQLite path absolute before serving. Store needs a PostgreSQL branch that sets lock_timeout from the busy time-out and takes the password from libpq's usual sources. Tests should pin down URL parsing, including the empty-value error. They should also run the service against a fresh PostgreSQL database, and skip when the cluster is missing.